When a flash read times out for the eleventh time and is abandoned, its output file can still contain bytes that an earlier, longer read wrote to the same file. Those stale bytes then look like the result of the failed read. After an abandoned read, the file should hold only what that read actually stored, just as a freshly created file would.

Today `Communication::CloseReadFile` closes `m_hReadFile` when it is set and clears the pointer. It does nothing about the length of the file. If a new read reuses a file that an earlier, longer read filled, and the new read stops partway through, everything past the new read's write position is left over from the earlier read. I want the close to cut the file at the current position, taken from `std::ftell`, so it keeps only what this read wrote. If `ftell` fails and returns a negative value, I skip the cut and just close. Cutting at close is better than emptying the file when it is opened, because it handles every path that reaches `CloseReadFile`, including the timeout path.

For the test, the existing eleventh-timeout case should first complete a read of 0x2000 bytes at address 0. Then it should check that `rig.out` is empty after the abandoned read, since no `ReadBlock` reply ever arrived. Everything the test already checks stays in place, and it goes on to confirm that the next read starts fresh.